Windows call counts can only be turned on through the SETUP_WIN32_CALLS environment variable, and are only read back from a file when the process ends. A test cannot check, within its own process, how many Windows calls a fresh installation makes for each member.

Today CallCounts reads SETUP_WIN32_CALLS once, in its constructor, and Add counts only while out_ is non-empty. The destructor writes the counts out when out_ is set. So counting is tied to having an output file, fixed for the life of the process. A test cannot start counting, run setup and read the totals. I want to check that a fresh install makes only a create, a time set, an attributes call and one move for each member, with no probe and no folder call, once PlaceFile stops checking a folder it already knows.

I'll keep out_ as the sign that the report file gets written, and add a separate atomic on_ flag that Add checks. The constructor sets on_ from out_, so the environment variable still works as before. A switch sets on_ and zeroes every count, so each measured run starts from nothing. A getter returns one kind's count, and both are exposed in the header for tests. On_ is atomic because Add may run on several threads, like the counts themselves.

The test runs setup twice, with 4 and then 8 members in the same folders, and divides the difference by 4. That way the run's fixed calls cancel out, and what is left is the cost per member for each call kind. It only builds on _WIN32.